The fake volume platform used in tests calls the unmount notification while still holding its own mutex. The real platform's watcher posts that notification from its own thread with no such lock held. Observers that call back into the fake therefore risk deadlock or hide ordering bugs. The fake should notify the way the live platform does.

Right now unmountAndEject in FakeVolumePlatform holds mutex_ for the whole call. Under that one lock it looks up the mount, picks the error (unmountError, or invalid_argument when the path is no mount point), records the result in unmountResults_, erases the mount, and calls postUnmount. The didUnmount observer therefore runs with mutex_ held. That is unlike the live watcher, which posts from its own thread. An observer that queries the fake again, for example through lookup or find, would try to take the same mutex. Unless that mutex is recursive, this probably deadlocks. Either way the test no longer looks like production.

I'll narrow the lock to a scope that covers only the lookup, the recorded result and the erase. The error value lives outside that scope. postUnmount runs after the lock is released and only when there is no error. I'm not moving notification onto a separate thread, because keeping it synchronous keeps tests deterministic. A test should check that a didUnmount observer can call back into the platform without blocking, and that a failed unmount still records its error and sends no notification.